The memory store accepts a dotted path of any depth. A deep enough path builds a member that can no longer be read back as a whole. Setting such a path should be refused with a clear error that names the depth limit (1000 levels). Reading a too-deep path should return undefined and create nothing. Setting an empty value on one should succeed and remove nothing. The store must stay readable at every level.

As I understand it, the store splits a path on dots and creates the objects on the way down. Nothing bounds how many names it accepts. Reading a single leaf still works, but reading an ancestor serializes the whole subtree. Past some depth that probably fails or cannot be parsed back. So the limit belongs at the path itself, where the depth is known before anything is built. Checking while serializing would be too late: the oversized member would already exist. I'll make the limit a named constant, kMemStoreMaxLevels, so the test can build paths exactly at it and one name past it. The error text must read "path deeper than 1000 levels".

There are three edge cases. Set_ with a too-deep path must throw an EJsonException before creating any parent. A Get on a too-deep path must not take the creating branch; it should just return kMemStoreUndefined. Setting an empty string means removal, and on a too-deep path it should return true as a harmless no-op rather than throwing.

The test should pin down four things. A path of exactly the maximum depth sets and reads back. Its top member "a" still serializes. On a fresh store, one level deeper throws with that message. Afterwards a 1500-name read, a read of "a", and an empty-value set all leave the fresh store empty.